The simulator keeps its own request-method enum (Get, Put, Post, Delete), which duplicates the firmware API's RequestMethod. Every REST call into a simulated sensor needs a hand-written mapping between the two. The simulator should use the same method type as the firmware API, so that calls pass straight through and the duplication goes away.

Today the sensor-module glue converts each qfa::RequestMethod into sim::Method through a switch in to_method. The test helper SensorLink::pass_on repeats the same switch in its own copy. The two enums say the same thing, so each new or renamed method would have to be kept in step in several places. My plan is to make sim::Method the firmware API's type, probably as an alias. Then the handler gets call.method() directly, to_method can go, and the spellings become the API's GET, PUT, POST and DELETE. I prefer this over keeping the mapping and only renaming the enumerators, because the mapping is the actual problem.

This spreads to every caller that names a method: the simulation's change_sensor, record_before_start and record, FirmwareAreaModel's control route, and the room, sensor and device-info tests. In this test fixture, the status changes and the DOWNLOADING setup use PUT on "/info/settings". The SensorLink switch can stay for now, since it maps identical values. The existing tests, which already assert status 200 on the status-change PUT, should keep passing unchanged.